When a saturated colour fills most of the frame, such as a clear blue sky or an orange evening sky, the auto and correct commands take that colour for the light's cast. Removing it turns much of the picture grey. The guard that should stop this counts those newly grey pixels as evidence that a real cast was there, so the sky loses its colour. A colour lost this way should not count as proof of a cast. Such skies should keep their colour, while true casts on near-neutral subjects like grey cards are still removed.

Today NewlyGrey(a, b, space) and GreyPixels count every grid pixel. They take the share of pixels that are grey in b (chroma under kGrey, L* above 15) and not in a, less those grey in a and not in b. GuardColours uses this as its evidence against kGuardGreyEvidence, and FindNeutralPoint uses it to find the strength at which the grey share peaks. Take a frame-filling blue sky. When the removal treats it as the cast, the sky goes grey and the "newly grey" share jumps. So the signal meant to show a cast was real ends up supporting the very mistake the guard exists to catch.

My fix is to count only pixels that are near neutral in the original photo. I'll add a kSaturatedChroma constant at 20 and also use it in SaturatedColoursMoved, which hard-codes 20 today, so that the two tests agree on what "saturated" means. NewlyGrey gains a photo argument, and GreyPixels takes photo and a. For each grid pixel it stores a state: 0 means not counted, 1 means counted and not grey in a, 2 means counted and grey in a. It also keeps seen_ as the denominator. Judging on the photo rather than on a matters because a is already a correction. Both callers have the photo available: `copy` in GuardColours, and a new `photo` parameter for FindNeutralPoint. Callers of FindNeutralPoint still need updating.

There are edge cases. If the photo's size differs from a, nothing is counted and the result is 0. If no pixel is counted, seen_ is 0, and NewlyGreyIn returns 0 rather than dividing by zero. The test should pin down several things. A mild cast (tint 12) turned grey gives +50 and turning it back gives −50. A faint tint gives 0. A tint-60 sky turned grey gives 0. GreyPixels must agree with NewlyGrey. A mismatched photo or b gives 0. The quality scenes clear-sky and evening-sky should keep castRemoved under 25 and saturated ΔE under 2.5.